The branch-and-bound bound in the order optimizer keeps its running totals of remaining build times and costs in a compiler-specific 128-bit integer, so the optimizer does not build on 32-bit targets, which lack that type. The totals and the check on them must still be exact: adding an entry and taking it away must restore the totals exactly even when figures are saturated, and the check must give the same answers as before, including for negative stock. The optimizer should build and behave the same on both 32-bit and 64-bit targets.

Today `Remaining` holds `count` as `int64_t`, and `shortestSteps` and three `costs` as `Wide`, an `__extension__` alias for `__int128`. `Add` and `Take` add and subtract the signed figures from `ShortestStep` and `Costs`. `RemainingExceeds` compares `shortestSteps` with `slack`, and for each kind with a positive `highestRate_` it forms `needed = costs − stock − count − 1`. It then tests `needed * 3600 > slack * rate` in that wide type. The wide type is there only so that sums of many saturated 64-bit figures never overflow and taking an entry away always undoes adding it. The cost is that 32-bit targets cannot compile it.

I don't want to trade exactness for portability, for example with saturating 64-bit sums, because a saturated sum does not come back when an entry is taken away. So I'll keep each sum as two 64-bit words, `high` and `low`, with carry on add and borrow on take, and a defaulted three-way comparison. That type goes in the header next to `Remaining`, which means including `<compare>`. Since the words are unsigned, the figures have to be non-negative. Prices and build times never should be negative, so a small helper clamps them at 0 before they are added or taken. `Add` and `Take` clamp the same way, so they stay symmetric.

The cost check becomes unsigned reasoning. If stock is negative, its magnitude is added to the cost sum, and computing it as `0 - static_cast<uint64_t>(stock)` also covers the most negative value. Otherwise stock joins `count + 1` in a single subtrahend. If the sum is at or below that subtrahend, `needed` is not positive and I skip the kind, as the old `needed > 0` test did. Otherwise I take the subtrahend away. The product test needs `sum · 3600 > slack · rate` exactly. `slack` has already been checked to be non-negative and `rate` to be positive, so both fit in 63 bits and their product fits in 128. On the left, I multiply the high and low words by the factor separately with 64×64→128 multiplication from the wide-arithmetic utility; I still need to check that it provides `MultiplyWide` and `WideProduct` as I expect. If the high part spills past 128 bits, or adding the carry word wraps, the left side is certainly larger and the answer is true. Otherwise a two-word comparison settles it. The build-time test compares against `{0, slack}` only after the `slack < 0` early return, so the cast is sound.

Edge cases I want covered: sums of many figures at the `int64_t` maximum, negative stock including the most negative value, a subtrahend exactly equal to the sum, and products whose left side overflows 128 bits. Clamping changes behaviour only if a negative figure ever appears, and I'm documenting that assumption.

Tests should pin down several things. Adding and then taking away saturated entries restores `Remaining` exactly. `RemainingExceeds` is false when `needed · 3600` equals `slack · rate` and true one unit above it. Negative stock raises `needed`. A very large cost sum is reported as exceeding. The optimizer should also build and pass its tests on a 32-bit configuration.